The display map in the video wall dialog only responds to the mouse. Keyboard users can't Tab to it or pick a display with the arrow keys. They should be able to do both, with a visible focus ring, and the selection should stop at the first and last display.

Today DisplayMap sets a pointing-hand cursor and an accessible name, and clicking a box emits selected. It never sets a focus policy, so Tab skips it and arrow keys do nothing. I'll give it StrongFocus and handle Left/Up as a step back and Right/Down as a step forward in keyPressEvent. Every other key goes to QWidget so Tab still moves on. The stepping logic goes in a static stepKey over the ordered box keys. A pure function is easy to test on its own. It clamps at both ends rather than wrapping. It returns the first key when the current one is unknown, and an empty string when there are no displays. I emit selected only when the key actually changes. I also paint a ring around the chosen box while the map has focus.

The test should check that the map takes Tab focus. From the first display, Right should select the second. A second Right should stay on the second, and Left should go back to the first. stepKey with a stale key like "gone" should fall back to "a". The dialog's existing note wiring should still update through selected.